The settings store's tests only check defaults when a Documents folder already exists. Test mode is switched on, but Documents is not shown to be inside a throwaway location, so the tests could create or change folders in the user's real home. I want the suite to run against a temporary home folder and to check that its Documents lives there. It should also check that the default data folder is created when it is missing, including on an account that has no Documents folder at all. That case is realistic and currently untested.

Right now `initTestCase` turns on `QStandardPaths` test mode, checks the temporary INI folder, and runs `mkpath` on the Documents location once. `init` only deletes the INI file. So `missingFileGivesDefaults` always starts with Documents present, and whatever the store's default folder is under Documents, it may already exist. Nothing checks that test mode actually moves Documents away from the real home. If Documents still resolves to the real one, building the store could create folders in the user's files.

I'll add a second `QTemporaryDir` for home and set `HOME` to it before enabling test mode. Then I'll verify that the Documents location starts with that path, so the suite refuses to run rather than touch real files. Creating Documents moves from `initTestCase` into `init`. That way a case which deletes Documents can't leak into the next one. I'm putting these variations into data rows on the existing `missingFileGivesDefaults` instead of adding a separate test. The expected values stay the same in every row: both raw paths equal `defaultFolder()`. Only the starting disk state changes.

There are three rows. In the first, the data folder already exists. In the second, Documents exists but the data folder is removed. In the third, Documents itself is removed recursively. Each case constructs `ConfigStore` and compares its paths with the default folder. Asserting that the folder exists on disk afterwards is probably worth adding too, since that is the point of the missing-folder rows. The store code itself probably still needs a look to confirm it creates intermediate folders, not only the last level, when Documents is absent. Setting `HOME` affects only Unix-like platforms, so the prefix check will show whether that holds elsewhere.